On the recipe rating page, a score can be typed that is not a whole number, or that falls outside the range its spin buttons allow. Nothing refuses it today, so an invalid score can reach the record and the user can leave the page with it. The page should refuse such a score where it was typed, and say why.

The rating page binds each score QLineEdit to its column as a whole number, with a low and high bound per score (Overall Impression starts at 1, the others at 0). The textChanged handler saves the whole binder to the record on every keystroke. That means a half-typed or out-of-range value goes straight into the record. Nothing stops switching to another page either. I'll keep each score's label and bounds in members and add a check that returns false for a bad score. When asked to tell, the check also shows the message and puts focus back on the field. While typing, nothing is said. The record is only saved once all four scores are valid, and the total is still recomputed.

On editingFinished, the check tells the user, but only while the page is started, visible and not loading. Otherwise a hidden page or a load would pop up messages. The m_telling flag guards against re-entry: the message box itself takes focus and would fire editingFinished again. The page base class needs a virtual canLeave that returns true by default, and this page overrides it to check every score in turn. The mnemonics have to move too, because four &-marks collided.

Tests should cover a few cases:
- canLeave refuses a score such as 5 for Appearance, a decimal, or 0 for Impression, and shows one message.
- canLeave accepts the bounds themselves.
- While one field holds invalid text, the record stays unsaved.